The whole-heart window builds its own patient summary: it trims the report text, converts line endings and appends a "Fixed preparation"/"Not fixed" line. The case table states preparation in its own words, and the window takes its field names from the patient record instead of the names the main dialog's input fields use. The window's patient summary, preparation wording and field names should match the rest of the program, so every front end shows the same text.

Right now TWholeHeartWindow::UpdatePatientLine takes the first section's pass and builds the label text itself. It calls ReportPatientText, strips trailing CR/LF, turns "\r\n" into "\n" through QString, then appends a fixed/not-fixed line read from Patient.Fields.Fixed. Evaluate copies Patient.Names into the TFieldNames it passes to EvaluatePass. A local FromView helper also lives in this file. Meanwhile FormatCaseTable writes its own ", fixed preparation"/", not fixed" literal. So the same idea is phrased in several places, and they can drift.

I plan to move the summary assembly into the shared case-formatting code as CasePatientLines(const TPass&). It keeps the same trimming and CRLF-to-LF conversion in plain std::string, then appends the preparation wording from PreparationText with the first letter capitalised. That way the window and the table share one phrase. The fixed flag then comes from Pass.Input().Fixed, not Patient.Fields. This probably gives the same value, but it is worth checking. Evaluate will take InputFieldNames, the constant the main dialog now uses for its field captions, and still override Value with ValueName. FromView goes away in favour of the shared files/qt_text.h header, which I include here. I still need to confirm nothing else in this file calls FromView under a different signature.

The capitalisation is a blind ASCII shift, so PreparationText must always return a non-empty string starting with a lowercase letter. A test should fix the exact label text for fixed and not-fixed cases, check that input ending in CRLF or a lone CR gives no stray blank lines, and confirm that the case table still shows the preparation in its old lowercase form after the comma.